The MDL connection-table support is too narrow. Writing fails or loses data for molecules beyond what V2000's fixed columns hold. Charges 4..7 read back as 0. Isotope masses are limited to a narrow window around the nominal mass. Radicals are not written. More than 999 atoms or bonds cannot be written at all. Reading is just as limited: properties blocks, V3000 tables and query-atom symbols are not accepted. Files from other tools should read, and whatever we write should read back the same.

Today the writer emits a plain V2000 block and relies only on the atom-line columns. The header comment admits four limits, among them these two. An isotope mass must lie within 9 below to 99 above the nominal mass, because the mass-difference column is that narrow. Charges 4..7 come back as 0 because only an "M  CHG" line could hold them. I want the writer to add "M  CHG", "M  RAD" and "M  ISO" lines where a value does not fit the atom columns. That lifts the isotope limit to an absolute mass of at most 999 and makes charges 4..7 round-trip. I also want it to switch to V3000 once atoms or bonds pass 999, since the counts line cannot go higher. I keep V2000 as the default rather than always writing V3000, because more readers accept V2000. Coordinates outside -9999.9999..99999.9999 or not finite, and charges below -99, still raise before anything is written. Control bytes in header lines become blanks so they cannot break the line structure.

The readers must match. They should parse the properties block up to "M  END", accept V3000 connection tables, and map unknown symbols such as "A", "Q", "R#" or "*" to atomic number 0. Parsing into a separate table keeps a failed read from touching the molecule. Tests should cover several cases: charge 5 and a heavy isotope round-trip, a radical survives, a 1000-atom molecule round-trips, a query atom reads as 0, and a control byte in the name comes back as a blank.